After each calendar refresh, the app's memory footprint stays high. A refresh reads every calendar file it has not read yet and rebuilds the week's occurrences, then discards most of what it built. That memory is not returned to the system afterward, so a long-running app looks bloated. Memory should drop back once a refresh is done.

Right now `buildModel` constructs the `AppModel` and wires up its dependencies, but nothing reacts to the end of a refresh. A refresh allocates heavily: it parses calendar files it has not read yet and builds the week's occurrences again. Most of that is freed when it finishes, but the allocator probably keeps the freed pages. Resident memory therefore stays near the refresh peak. I want to hand those pages back at the one moment I know a large batch has just been freed.

I'll connect to `AppModel::isRefreshingChanged` and call `FreedMemory::release()` only when `isRefreshing()` reads false. That way it runs on completion and not on start. Doing it here keeps platform memory handling out of the model. A timer would not line up with refresh boundaries, and the app layer already owns similar platform helpers. I still need to check that a refresh which fails or is cancelled also clears the flag. I also need to confirm that calling release repeatedly or on a platform without such support does nothing harmful. A test should pin that release fires once per completed refresh and never while one is in progress.